Image-file loading reports its outcome as a bare int, checked against loose constants such as kImageFileOk, kCannotOpen and kNotOneImage, and the bitmap reader has its own kBitmapOk. Callers can mix these up or compare against unrelated integers. The loaders should return one typed result, so that misuse is caught at compile time.

LoadImageFile, ReadImageFile, ParseImageFile, ReadBitmapFile and BitmapToRawImage all return int today. The to-bmp command compares the result of LoadImageFile against images::kImageFileOk, and the fuzzer compares the bitmap results against kBitmapOk, a different name for success. Nothing stops someone from comparing an image result with the bitmap constant or with an arbitrary int. A scoped enum, ImageFileResult with kOk, kCannotOpen and kNotOneImage, makes that impossible. A plain enum or typedef would still let values slip through as int. Inside LoadImageFile, the failure result is passed on unchanged as before.

Every caller has to follow: the to-bmp command, the head backup, the image ops, the fuzzer and the tests. The canvas.h comment has to name kOk. In this file the messages header moves from images/ops/messages.h to tool/messages.h, which is where tool::ErrorBox probably lives now. The tests keep asserting each outcome by its enumerator, including that the canvas is cleared when a load is refused.